The timeline restart misreads many real hosts. Any transport that does not move by exactly one block per block counts as a jump. That includes a pre-roll that holds the position still, a varispeed, and positions that land a sample early or late. On such hosts the chain is started again over and over during plain playback. Prepare and reset are also treated as a fresh start, so a host that re-activates or resets the plug-in while it is still stops the next playback from starting the chain again. A tail that may still sound is also forgotten. Playback should come out the same however the host moves its transport.

Today `startsAgain` stores an expected position, the last position plus `numSamples`, and calls any other position a jump. That holds only for a host that advances exactly one block per block. A frozen pre-roll, a playrate of 1.5 or 4, or a position one sample off all look like jumps. While the chain is still, each of these starts it again. My plan is to keep the last position and the last block length, and count only two things as a jump: a move back, or a move further ahead than a bounded play rate times the last length. I'll add `maxPlayRate` = 4. A tolerance window around the expected position would be the smaller edit, but it still fails a frozen pre-roll and a 1.5 varispeed. The last length is clamped to at least 1 so a zero-length block still allows forward motion.

The second problem is that `prepare` and the processor's `reset` both call `chainStarted`. That zeroes `processedSinceStart` and `heardSinceStart`, so the next playing block counts as a chain that has run nothing. No restart happens, yet the chain keeps the echo's lines and has lost where its modulators stood. I'll split this out into `chainReset`, which only clears `wasPlaying` and the last position, so the next playing block is a start. `prepare` calls it too. It keeps what was heard, except at a new sample rate, where the stores are rebuilt. It also clamps `quietRun` to the new settle length. The processor's `reset` switches to `chainReset`. I'll add a restart counter so plugin-level tests can count starts.

The tests should cover several things. First, a table of transports: frozen, playrate 1.5 and 4, a sample late, a sample early, a pre-roll held at 0, and mixed block sizes. Each should yield exactly one restart. Second, moves back or far ahead should register as jumps. Third, after prepare or reset the first playing block should restart a still chain, but not one whose tail was heard. Finally, a chain that never ran should still not restart.